Dropping blank lines is slow on large documents. Both the plain blank-line remover and the line cleaner, which also expands tabs, visit every line one at a time: they find its end, trim it and check its line ending, even though most lines in real input are non-blank and already end in CR LF, so nothing needs doing. I want both to skip quickly over runs of lines that stay as they are. The output must not change at all: blank lines dropped, every kept line ending in CR LF, and a final line without an ending given one.

Today `DropBlankLines` and `LineCleaner` each hold their own copy of the same loop. A `LineReader` yields every line, and for each one the code works out its offsets, calls `PlainTrimView` and computes the line-end length. Both already copy kept text in stretches, so the cost lies in the per-line work rather than in the copying. A line matters only if it is blank after trimming, or if it is kept but ends in a lone CR, a lone LF, or the end of the text.

That leads to a cheap test. A blank line must start with a byte up to 0x20, because anything higher survives trimming. So after a CR LF, the next line needs a look only when its first byte is at most 0x20. Otherwise the scan can continue to the next break that counts: a lone CR, a lone LF, or an LF followed by such a low byte. I can check 16 bytes at a time with SSE2 by comparing each position with the bytes before and after it, and fall back to a scalar loop for the tail and on other targets. Speeding up `LineReader` alone would not remove the per-line trim. Writing the walk once, as `ForEachLineToFix` with two callbacks, also removes the duplicated loop, so both callers shrink to their append and skip actions.

Several edges need care. Position 0 has no byte before it, so I check it on its own before the vector loop, which loads from i−1 to i+16 and therefore needs i+17 ≤ n. The byte comparison has to be unsigned so that high bytes such as 0x81 or 0x83 do not count as low. "\r\r\n" is a lone CR followed by a CR LF. A line that starts with a low byte but is not blank, such as "\t<" or a NUL, does not take the blank or odd-end branch when it ends in CR LF. It falls through to the block scan from its own start. When nothing is left to check, the last line still needs CR LF if the text does not end in CR or LF.

The test should compare `DropBlankLines` with a naive split-trim-join over many random texts. The texts should be long enough to reach the block scan and should be built from pieces that put CR, LF, "\r\r\n", spaces, tabs, NUL and high bytes at line edges and at 16-byte boundaries. I should probably also check whether the line cleaner's tests already cover its side of the change.